The page-layout constants and the row and column positions of print lines are declared with the `ext` type. I want them to be plain `double`, so that page geometry and font scaling are computed in standard floating point. This should not depend on whatever `ext` resolves to, which keeps the layout arithmetic portable and predictable across builds.

Right now `kPageUnitsHor` (1900), `kPageUnitsVer` (2770) and `kPrintFontUnitsPerInch` (96) are `ext`, and so are `TPrintLine::Row` and `Col`. It is unclear from these lines what `ext` actually is. It is probably an extended-precision or platform-dependent alias, so layout results can vary with the compiler or target. The values themselves are small integers and positions in layout units, and `double` holds them exactly. Switching to `double` changes no values, only the type. Removing `ext` from the header entirely would also need an audit of other uses, so I'm limiting this to the print-layout declarations.

Other code that reads these fields or constants still needs a look. Any function taking `ext&` or storing into `ext` variables may need matching changes, and so may places that format them for output or rely on overloads selected by `ext`. Mixed arithmetic against other `ext` values should still compile, but it may produce implicit conversions worth checking. A test should confirm that a line's Row/Col map to the same device coordinates as before. Scaling from page units to the device, and font size via units per inch, should give unchanged results.